Some tests call the communication screen's timer handler once and then check the plate statuses right away. The refresh pass actually carries on from the screen's step timer while the event loop runs, so those checks can read a half-finished scan. Every test should wait for a full pass, the way it runs on the operator's desktop.

Today tmComunicacaoTimer only starts a refresh pass. The rest of the pass goes on from the tmPasso QTimer while the event loop runs. The journey test and the unplug fault test already handle this: each finds tmPasso and runs RunEventsUntil until the timer goes inactive, with a 10000 ms limit, and each has its own copy of that code. Two other tests, one of them a fault test, call tmComunicacaoTimer alone and then read lbP1Status and lsbPortas. They probably see stale or partial state, and that would get worse once the plates are pseudo-terminals opened over real time.

I'll put a template helper next to RunEventsUntil that starts the pass and waits on tmPasso, and use it in all four places. If the screen has no tmPasso child, the helper just skips the wait instead of asserting. That loses the ASSERT_NE check those call sites had, so the tests themselves should assert that the statuses and port lists they read belong to a finished pass.